The mini-HTML rotation tag, as in `<R 90>text</R>`, has no effect. Rotated text is drawn level, as if the tag were not there, because the canvas has no idea of a text angle. The rotate-font helpers behind the tag do nothing. I want text inside such a tag drawn turned counter-clockwise about its start by the given angle, so 90 reads bottom to top and 45 runs diagonally. After drawing, the canvas font must be level again. Layouts that use vertical or slanted labels currently look wrong.

Today TFont carries name, size, style, color and charset but no angle. TCanvas::TextOut fills the brush rectangle at (X, Y), draws the text at Y plus the ascent, and moves FPenPos by the horizontal advance. Nothing anywhere can turn the text. In the layout code, SetRotatedFont and ResetRotatedFont just discard their arguments, so the R tag parses but changes nothing.

I'll give TFont an orientation in tenths of a degree, counter-clockwise, matching the Windows LOGFONT convention the callers already think in. Its setter follows the existing pattern of return-if-equal then Changed(), and Assign must copy it or copied fonts drop the angle. TextOut then translates the painter to (X, Y) and rotates by minus the angle, because Qt rotates clockwise for positive values. The fill and drawText calls then run in the local frame, and the brush box turns with the text. FPenPos should land where the text ends, so I offset it by advance times cos and minus advance times sin of the angle, rounding with lround. I'll keep rotation in TextOut only. DrawText works on rectangles with flags, and those do not mean anything sensible once turned. So the layout's chunk drawing, when the orientation is not zero, switches to TextOut with a clear brush and turns about the start of the line, while the layout itself carries on as if the text were level.

The test should draw "WWWWWW" level, at 90 and at 45 on a white bitmap, then measure the ink bounding box. Level should be wide and 90 should be tall, with the tall extent close to the level width. At 45 the box should be large in both directions. The test should also check that the canvas font's orientation is back to 0 after drawing.